Several inputs show as live even in modes where they have no effect. The lock detect's R20, R21, C20 and Vcc look active when Lock Detect is not open drain. They should be marked ignored, with a reason, in those modes, so users don't tune parameters that do nothing.

In ELO_LockDetect::Recalculate, only the diode drop gets an ignored reason today, and only when the lock detect is not analogue. The open-drain parts R20, R21, C20 and Vcc never get one. Sizing returns early unless m_type is kTypeOpenDrain, so those parts do nothing with a digital or absent lock detect. The UI still presents them as meaningful. I'll set their ignored reason from m_kind before that early return. Otherwise a mode that skips sizing would never clear or set the flag. The parts stay live for both LOCK_DETECT_OPEN_DRAIN and LOCK_DETECT_ANALOGUE, because the analogue (diode) variant presumably also uses the open-drain network. I'll loop over the four fields, following the pattern the sibling objects use.

The same gap exists elsewhere. The radio link's Tx and Rx heights need an ignored reason unless the propagation model is Two Ray. The power-consumption Rx current needs one alongside Rx time in transmitter-only mode. The ignored-inputs test should list the new rows and pin which modes mark them ignored. With Lock Detect None or Digital, R20/R21/C20/Vcc are ignored. With Open Drain they are live.